The AVX2 encode and decode kernels fall well short of their potential on large buffers that live in main memory. The processor's own prefetching cannot keep such a buffer streaming while the coding keeps the core busy. I want these kernels to stay fast on large inputs and to keep exactly the same output, including in-place decoding and the handling of the running value between chunks. The SSE2 kernels need the same treatment. The codec benchmark's ratio table should also still print a row when there is no scalar measurement for that size.

Today `EncodeAvx2` walks the input one 32-byte vector at a time. For each vector it takes a prefix sum, adds the broadcast carry, stores the result, and advances the carry by the vector's total. A scalar loop then finishes the last few bytes. `DecodeAvx2` works backwards from the end. It subtracts a load taken one byte lower from each vector, so in-place decoding still reads bytes below the current vector before they are overwritten. The first 1..32 bytes are left to a scalar loop. Neither kernel asks for memory ahead of time. On a buffer much larger than the caches, the hardware prefetcher has to keep up on its own, and it does not.

My fix is to issue a software prefetch a fixed distance ahead and to restructure both loops so each step covers one 64-byte cache line, which is two AVX2 vectors. That gives exactly one prefetch per line. Putting a prefetch inside the per-vector body would issue two per line, half of them redundant. I am pulling the per-vector body into `EncodeVector` and `DecodeVector` helpers, so the unrolled step and the remainder path share one copy of the arithmetic. The SSE2 kernel gets the same shape with four 16-byte vectors per line. The distance and a thin `Prefetch` wrapper around `__builtin_prefetch` belong in the shared kernels header, so both instruction sets use the same tuning. I am not trying non-temporal stores or deeper unrolling. The encode carry chain is inherently serial at one addition per vector, so more unrolling buys nothing there. The shortfall is memory latency.

In the encoder, the two-vector loop runs while `i + 2 * kWidth <= size`. A single-vector loop follows and runs at most once, and then the existing scalar tail runs. The prefetch is only issued while `i + kPrefetchDistance < size`, so it never points past the buffer. The order of carries is unchanged, so the output is the same byte for byte.

In the decoder, the loop runs while `end > 2 * kWidth`. Within each step the vector at `end + kWidth` must be decoded before the vector at `end`. The higher vector reads `from + end + kWidth - 1`, which is the last byte of the lower vector, and in place that byte has to still hold its coded value. The lower vector reads one byte below the step, which nothing has touched yet. After the loop, `end` is at most 64, so a single `if (end > kWidth)` removes one more vector and leaves `end` in 1..32. That keeps the existing scalar head and its comment valid. The prefetch goes backwards, to `from + end - kPrefetchDistance`, and only when `end > kPrefetchDistance`, so the address stays inside the buffer.

In the benchmark, `PrintRatios` currently skips any row that lacks a scalar measurement. I am making the times-scalar column print empty instead, probably because large-size runs may skip the slow scalar kernel. The other ratios only need the coded and memcpy results.

Tests should compare both AVX2 and SSE2 against the scalar kernel, in separate and in-place buffers, with a nonzero incoming running value. The sizes should straddle every boundary: 1, 31 through 33, 63 through 65, 96, 97, 128, 129, values around the prefetch distance, and something large. Round-tripping encode and decode must return the input exactly, and the returned running value must match scalar. The in-place decode case specifically pins down the higher-vector-first order.